Choosing a fund, whether by its tile or by a line in the list of all funds, makes the chart pane redraw its long-term chart several times. That is once for every pane the choice updates, even when nothing about the chart has changed since the last draw. The chart should be drawn once per choice, to avoid wasted work and sluggish response. Real changes, such as a new window size, must still redraw it.

Today OnUpdate for the "Fenster1" pane calls RenderChart whenever the table view is off. A fund choice sends several updates through the views, so the chart pane is laid out and painted into buffer_ again each time, even when nothing it depends on has changed. My plan is to remember what the back buffer holds: whether the last RenderChart completed a chart, plus the size and ScrollState it used. OnUpdate then goes through a RefreshChart that returns early when the chart is active, the buffer still holds that render, no marker has been drawn over it, and the size and every scroll field (range, position, zoom, minimumRange, initialised) match. I keep this check inside the view rather than teaching callers to send fewer updates, because other callers are hard to track.

One edge case: a windowed chart whose window is within three points of the series end at zoom 1 gets widened on every layout, so I always re-render it. RenderChart clears the flag before drawing and sets it only after DrawChart. A ChartDrawCount accessor lets a test click tiles and a list line, wait for a paint, expect exactly one draw each, and check that a resize still redraws.